The availability tests each build a room and run the availability update of a reservation by hand. Each one creates its own DaysInMonth and passes the session and the "P" source. Every test file repeats this setup, so one that passes different arguments can slip in unnoticed. The tests should get both from the shared books fixture.

Today BooksFixture only hands out its Session. Each test that moves availability includes the calendar and availability headers itself, keeps a local DaysInMonth, and calls UpdateAvailability with books.session(), the staff, the days, the literal "P", the number and the direction. The test files also each have their own helper that fills a Room field by field. One of these helpers also sets a type argument. The three copies read the same, but nothing keeps them in step. I will give the fixture a DaysInMonth member and an update(staff, number, direction) method that makes the call the way the registration does. I will also add a static room(number, roomNumber, arrival, departure) builder. The two headers move into the fixture header, so callers get them for free.

The builder leaves type at its default. That means the day-counts helper loses its "DBL" parameter, and the "DBL" rows it builds now rely on the Room default type. That default is not written in the code I'm looking at, so I need to check it really is "DBL". Otherwise the expected "202604DBL" rows would go wrong. The board and count tests should come out the same after the rewrite. That includes the 123456 number that is wider than its slot, which must still produce one message.